The desk has no way to see the day at a glance. To learn how many sales orders are in each state, the owner has to scroll or search through the whole seller-order list. We want a fourth tab, titled 概览, after the three existing tabs. It should summarise the day's sales by state. The seller-order tab should also get quick state filters placed beside its search box, so one click narrows the list to a single state. The existing tabs and search stay as they are.

Today the window builds three tabs: 帐号登录, 1.买家订单 and 2.卖家订单. The sales tab stacks the top controls, the search bar, the list view and the bottom row in one vertical layout, with the search bar added directly as a widget. Nothing keeps a tally of the sales states. The sort proxy only sorts and has no row filter.

I plan to keep one summary object on the window, exposed through deskSummary(), that both the chips and the overview tab read. That way the counts are computed once and never disagree. The overview panel is its own widget added as the fourth tab. For the chips I put the search bar into a horizontal row, saved in m_ui.salesFilterRow, so the chips can sit in front of it once the list view sorts and filters. Placing them is then just an insert into that row, and the vertical layout does not need reshuffling. The filtering goes through the sort proxy with a predicate on RowId and not through the search bar, because an empty predicate accepts everything and so keeps today's behaviour. The wiring lives in a separate wireOverview() in its own source file, following the pattern of wireChain(). I use forward declarations in the header to keep includes out. I also need to check whether the summary's lifetime has to be tied to the window's teardown.

The window test should now expect four tabs, with the fourth titled 概览. It should also confirm that the first three titles and the login browser's placement are unchanged. The workbook writer is being split into a widget-free writeWorkbook with a text() for the outcome, probably so the overview can export off the GUI thread. The status messages must come out the same as before.